When a GitHub integration is created, its OAuth client restores saved tokens from the system keychain. That read goes over D-Bus to the Secret Service, and it blocks the thread that created the integration until the keyring answers. If the keyring has to ask for its password, the GUI freezes. The keychain is also a single process-wide instance, so tests have to switch it off globally and clean it up by name.

Wanted: restoring tokens no longer blocks. Everything the OAuth clients share should be supplied by whoever builds them, so that tests and tools can use their own stores. The keychain tests should prove both points against a real Secret Service and without one.

Today `GithubIntegration` takes only its credentials and reaches `TokenKeychain::shared()` on its own. The keychain test depends on this. It starts a child process that builds the integration and checks `isInstalled()` straight away. A direct install can only be seen at that point if the keychain was read synchronously, over D-Bus, while the constructor ran. The parent test also stores tokens with `store()` on the shared instance. It builds a second integration in the same process and expects the tokens to be there.

The cause is a restore that blocks the caller, together with hidden global state. I am moving to a design where the application builds the clock, the token store, the browser opener and one `QNetworkAccessManager` once, and passes them to each client as references in a small bundle. The keychain becomes one token store among others, with `write` in place of `store`. Reads are asynchronous and the client reports `isRestoring()` until the answer arrives. I could keep the singleton and add a "disabled" flag, as `setKeychainEnabled(false)` does now. I am not doing that, because every test and the benchmark would keep mutating one shared object and clearing entries by name afterwards. Owned services per test remove that coupling completely.

In this file, a small holder owns a `SystemClock`, a `TokenKeychain`, a `BrowserOpener` and a network manager, and hands out the services. The child builds its integration with it. With a Secret Service present, the restore must still be in progress right after construction. If it has already ended, the only explanation is that the thread waited on D-Bus, and the child exits with 3 so that this failure is distinct. The child then waits up to 20'000 ms for the restore to finish before applying the old rules: 0 for installed with the stored tokens, 2 for still available, 1 for anything else.

There are edge cases. Without a keychain the restore must still finish, just with nothing, so that test now waits for `isRestoring()` to turn false before asserting that the integration is not installed. Tokens written earlier in the same run should be usable at once, even when the keychain is not persistent. So the in-process integrations built after a write can still check `isInstalled()` directly, and I leave a comment saying this run wrote them. The rest stays as it is: the write reports non-persistence, exactly one notice is raised, and a later write for "Zoom" does not raise it again.

Other code has to follow. Every construction of an integration needs services now. The integration tests get a test bundle with a manual clock and an in-memory store, created in `init()` and destroyed in `cleanup()`, which replaces the global disable and the removal by name. They also read the client's typed config instead of a settings map. The benchmark seeds an in-memory store directly. A held store whose reads wait until the test releases them lets the integration tests check that the GUI keeps running while a read is pending. The remaining callers in the application still need a look.

The tests should pin down three things. With the Secret Service, a restore is still pending immediately after construction and later ends with the stored access token. Without one, the restore still ends, with no tokens. Tokens this process wrote are available synchronously.